The soak's scripts header mixes two jobs. It produces seeded random-input plans that play all eight games, and it also launches those plans as child processes, times them out and judges the results. Anything that only wants to build or inspect a plan has to pull in process running and the outcome rules too. Split the runner and its verdict out so this header covers only the scripts.

Right now this header declares `Plan` and `MakePlan`, which are pure seeded script generation. It also declares `Outcome` and `RunPlans`, which run plans in parallel, enforce a wall-clock `timeoutSeconds`, and judge a run clean or not by crashes, stderr, error boxes, the trace ending in "end" and the surface count on return to the menu. That is why it includes <array> for `playedMs` and <functional> for the `done` callback. I want this header to describe only the scripts. So I am moving `Outcome` and `RunPlans` into their own runner header, probably with the implementation moving into a matching source file. The declarations and their comments stay as they are; I am relocating them, not redesigning them.

Once they are gone, <array> and <functional> are no longer needed here. <cstdint>, <string> and <vector> stay because `Plan` and `MakePlan` still use them. The top comment is narrowed to say the file is about scripts. I still need to check every caller of `RunPlans` or `Outcome`, such as the soak driver and its tests, and add the new include there. `kGames` has to stay reachable from the new header, so it should include this one. The existing tests should still build and pass once only their includes change.